When an operation is killed and the next start finishes its pending record, the start trusts whatever folder the recorded path leads to now. Suppose the person renamed their folder and made a new one under the old name, or the sort folder's stick or share is unmounted and only its empty mount point is left. The start then finds no private name, decides the work is finished and drops the record, while the person's file still sits under that name elsewhere. A record should wait until its path leads to the very folder its name was made in, and only then be finished there.

Today `finish_recorded_name` lstat's the recorded private name by path. When it is missing, it returns true, which drops the record, if `folder_is_there` finds a directory at the name's folder path. For kinds other than 'C' that directory must be on the recorded device. For a copy ('C'), `dev` is passed as 0, so any device will do. The check only asks whether some folder exists there, not whether it is the same folder. A folder renamed away and replaced by a new one on the same file system passes. An empty mount point passes for a copy too. In both cases the record is dropped and the private name is left in the real folder with nothing to finish it. When the name is present, every later step (erase, `give_back`, `undo_placing`) also works on plain paths. A rename of the folder while the start runs could therefore point those steps at another folder.

The cause is that a record does not say which folder it means. So the record has to name the folder by device and inode when it is written. The start then asks for that folder itself, through a new `OpenRecordedFolder(r, sure)` that returns a descriptor only while the path leads to the recorded folder, and -1 otherwise. On -1, `finish_recorded_name` returns false and the record simply waits for a later start. Tightening `folder_is_there`, for example by always comparing the device, would not be enough: a replaced folder on the same file system still matches, and an unmounted stick leaves a mount point that a copy's record cannot tell apart.

Holding a descriptor is only useful if the work is then done through it. Reopening by path would bring back the race with a rename. I take the names through `/proc/self/fd/<dfd>/` plus the base name of `own` and of `name`. That keeps the existing erase, give-back and undo code unchanged, because it still receives paths, but the erase and give-back paths now resolve through the open folder, while undo is given the names `shown` maps back to the recorded folder. If stat of the `/proc` entry fails or is not a directory, I fall back to the recorded paths. The folder has at least just been checked in that case. The event log must still name files as the person knows them. So I pass a `shown` mapper that turns a `via/` prefix back into the recorded folder. I split the body into `finish_in_folder` so this mapping and the descriptor's lifetime stay in one wrapper, and I close `dfd` on every path out.

Records written by an earlier version carry no folder inode. For those, `OpenRecordedFolder` opens the path's folder and reports through `sure` whether it is known to be the one: on the recorded file system and made before the record was written. That is why the record now needs `written`. A missing name then ends the record only when `sure` is true. Otherwise the old record waits rather than being dropped on a guess. Present names are still acted on. The kind-specific checks (`same_as_read` for 'E', regular-file tests for 'C') protect them as before.

Elsewhere, `RecordedName` gains `folderDev`, `folderIno` and `written`. `WriteNameRecord` has to record the name's folder at write time, keep it across rewrites, and fail when that folder cannot be looked at. For a copy the recorded folder is the target's. I derive `folder` from `own`, relying on the rule that the private name stands in the same folder as the path it names.

A test should kill after an erase and after a move took the source's name, and at steps through the run. It should then do one start while the path leads elsewhere: the person's folder renamed with a new one made in its place, and separately a bind-mounted sort folder unmounted to leave an empty mount point. That start must leave the record in place and put nothing in the other folder. After the real folder comes back, the next start must leave no private name anywhere, and the source must be either whole at its path or erased or moved whole with its result in place.